Each end-to-end test file for the Winhush monitor keeps its own copy of the suite registry key paths and the main window class name. Each also has its own way of finding the executable and of checking that no other instance is running. The damaged-start test is one of these files. When a path or the class name changes, every copy has to be edited by hand, and it is easy to miss one. I want the damaged-start test to get these values and checks from the shared program test support, the same place the other end-to-end tests use, while it keeps testing exactly what it tests today.

The damaged-start fixture declares its own kSuiteKey, kSuiteAppKey and kMainClass constants. It builds the executable path itself as DistDir() plus "Winhush.exe". Before each test it waits up to 10s for no top-level window of the main class to exist. The other e2e files are moving to a shared program support header that provides the key constants, kSettingsKey and a process wrapper, so this file is the odd one out, with duplicated literals that can drift.

The plan is to include ProgramTestSupport.h and bring in kMainWindowClass, kSuiteAppKey and kSuiteKey with using-declarations from the test namespace. That leaves the rest of the fixture's code unchanged apart from the class name in WaitForWindow, the exe path and the precondition. The exe path comes from WinhushProcess::Exe(), and the precondition uses NoWinhushRunning(). I could have gone further and used the shared suite helper for the registry setup, as the other files do. But this fixture deliberately saves and restores the previous DataPath and InstallPath, and it uses an unusual data directory name with spaces, CJK characters and parentheses. I keep that setup by hand so the test still covers that path form. It also still starts the process through ChildProcess with "-hide" rather than the shared wrapper.

I still need to check that NoWinhushRunning waits for a comparable period and checks by class across all processes, not just one pid. Otherwise a leftover instance from an earlier test could make this fixture flaky. Exe() must also resolve to the same dist location as before. The test's behaviour should stay the same: it should still start the program, find the main window within 30s, and see the program still running after the pump.